Partitioned indexes now carry a per-vector residual shift, which is added to the centroid dot product when a vector is scored. The memory-mapped file format cannot store those shifts. A partitioned index written to a mapped file and read back therefore loses them, and its scores no longer match the in-memory index. The mapped layout should keep the shifts. Readers that predate this should refuse the new files instead of misreading them. Existing mapped partitioned files written without shifts must still open and score exactly as they did when they were written.

Today the mapped writer puts four sections per list into a partitioned file: CODE, NORM, LENS and IDS_. It adds one CENT section for the centroids and stamps `kMappedVersion` (1) in byte 4 of the header for every kind. `parse_header` rejects any other version. It caps a partitioned file's section count at `4 * PartitionedIndex::kMaxLists + 1`. `sections_by_list` sorts sections into per-list slots for those four tags, and `read_partitioned` builds each `List` from them. The in-memory `List` now has a `shifts` array, and the scorer evidently uses it as `(dot + shift) + raw * norm`. Nothing on the mapped path writes or fills that array, so a round trip silently changes scores.

I'll add a SHFT tag and emit a float section for each list's shifts, grouped by list like the others. I can't stay on version 1. A reader that knows no shifts would skip the unknown tag and then score the vectors without them, which is the same silent mismatch. So partitioned files get their own version, `kMappedPartitionedVersion` = 2, and byte 4 depends on the kind. I could raise `kMappedVersion` for every kind instead, but that would make older readers refuse Skerry and IdMap files that have not changed at all. Scoping the bump to the partitioned kind keeps those files readable everywhere.

On the read side, `parse_header` accepts version 2 only when byte 5 says Partitioned. It stores the version in a new `Header::version` field, and the section cap grows to `5 * kMaxLists + 1`. `ListSections` gains a shifts slot. In `read_partitioned`, a version-2 file must supply a SHFT section for each list, of length n floats, checked the same way NORM and LENS are, so a missing one fails. A version-1 file gets a zero-filled owned array of n floats. Zero shifts reproduce exactly how those vectors were scored when they were written. A version-1 file that nonetheless contains a SHFT section is inconsistent, so I treat it as damage rather than quietly ignoring it.

Shift values also need validating. A NaN or infinite shift would poison scores the same way a bad norm does. The helper for that, probably `check_finite`, belongs with the other index checks; I need to confirm that the mapped partitioned path actually calls it on the shift arrays, wherever the mapped lists are validated. The stream format gets a matching bump: `kPartitionedVersion` 3, with version 2 still accepted as shiftless, through a range-checked `expect_magic_version`. The reference scorer in the tests has to add the shifts too.

Other edge cases. A list with n = 0 should give an empty shift section and an empty zero array, which the size checks already allow. The version byte is covered by the resealed checksum, so tests that flip it must reseal the file. Files with an unknown kind still fail in `parse_header`, but the version and section-count checks run first.

Tests should pin several things. In the damage suite, a NaN shift must be refused. A version-2 file whose SHFT tag is renamed must be refused, because the list then has no shifts. A version-2 file relabelled as version 1 must be refused, because it now holds shifts its version cannot have. Each of these must fail with IoError. A separate test should turn a good file into a genuine version-1 file by setting the version to 1 and renaming the SHFT tags so they are skipped. It should then check that the file reads back equal to the same index with all shifts set to zero.